Statement files that are mostly valid UTF-8 but carry a few stray bytes are rejected outright. This happens, for example, when someone edits the file in a legacy-encoded tool. A statement saved with a UTF-8 byte-order mark that later picks up one bad byte fails to load entirely, even though the mark plainly says what the file is. Such files should load. The good text should be kept and the odd bytes tolerated instead of failing the whole file. Unmarked files that are not really UTF-8 must still be refused.

Right now `DecodeUtf8Lines` takes a fast path for pure ASCII. Otherwise it runs a stateless `QStringDecoder` and returns false the moment `hasError()` is set. `DecodeUnicodeLinesAs` calls it in two places: after stripping a three-byte EF BB BF prefix, and as the fallback when there is no UTF-16 mark. In both cases a single invalid byte makes the function fail and clears `lines`. The caller then probably falls back to some other path or reports the file as unreadable. That is too strict for files that are really UTF-8 with a little damage.

I'll pass a `marked` flag into `DecodeUtf8Lines` so it knows whether a UTF-8 mark preceded the bytes. On a decode error, marked input is trusted and decoded leniently. Unmarked input is accepted only if it looks like UTF-8 with a few stray bytes. That judgement and the lenient decode belong in a shared rtl helper next to the existing encoding routines, since other readers probably need the same rule. I don't want to just use the decoder's replacement-character output. An unmarked file in a single-byte legacy encoding would then "succeed" as garbage instead of being refused and left to the other readers. The heuristic is what keeps that distinction.

The ASCII fast path and the clean-UTF-8 path stay as they are. `SplitText` still gets the original bytes. Tests should pin down several cases: a marked file with one invalid byte loads and keeps the surrounding text; an unmarked file mixing valid multibyte sequences with a stray byte loads; an unmarked file that is plainly legacy-encoded still returns false with empty lines; clean UTF-8 and ASCII behave as before. How stray bytes are represented in the output text depends on the new helper and needs checking there.